The robot self-collision check today skips every mesh collision shape, so a URDF whose body is made of STL meshes gets almost no collision checking. The robot warnings are also only text: nothing ties a warning to the links involved or to the moments of the motion when it happens, so the preview cannot point at the trouble. I want mesh shapes stored as STL files beside the robot to be read, scaled and checked like the other shapes. A mesh that cannot be read should get a note that says why. Each robot warning should also carry its links and the stretches of time when it holds.

Right now CheckRobotMotion drops mesh collision shapes and reports only a count in its notes: "1 mesh collision shape was left out of the self-collision check". For a robot whose geometry is mostly meshes, the check then protects almost nothing. The warnings it returns are ChartWarning values with only an object index and text. The robot dock and the listing therefore cannot highlight the links in contact or mark on the time slider when a collision or a joint-limit breach happens. The ChartWarning struct is gaining Moments (MotionMoment From/To in seconds, both ends included) and Links. The checker has to fill these, and the tests in this file have to say what they must hold.

For meshes, I read the STL referenced by the mesh filename. The path resolves against the URDF's directory, and the mesh's scale attribute applies. This only works when the model came from a file. A model built from text has no directory, so the mesh is still left out. The notes then grow a second, per-file line explaining why, for example "chest.stl: not read, the robot was not read from a file". That changes the expectation in MeshShapesAreLeftOutWithANote from a single note to two. A file that exists but does not parse is also left out. Its note carries the parser's message with the full path and line, for example "…/cube.stl: line 3: 'outer' expected" for a facet with no outer loop. I keep the "left out" count note first, so the summary stays stable and the reasons follow.

To test meshes I need real files. I write an ASCII unit cube (edge 1, centred on its origin, twelve triangles) into a test::TempDir. I copy the test robot's URDF into that directory, with the torso's 0.1 × 0.1 × 0.3 box swapped for the cube mesh, and load it with LoadRobotModel. Scaled to 0.1 0.1 0.3, the mesh must behave exactly like the box did. There are no notes, one warning starting "step 2 (INTO): l_hand hits torso (depth ", and nothing for the AWAY pose. Scaled down to a 1 cm speck, the hand is clear at the step but brushes the torso on the way. A single "step 1 (REST) -> step 2 (INTO), at 1.63 s" warning proves that the scale is applied, not ignored. Corrupting the file afterwards and loading again checks the broken-mesh path: no warnings and two notes.

For moments, a collision holds from the first board tick in contact until the last tick in contact. An in-transit hit in DOWN→UP starts at 1.11 s and ends after 1.5 but before 2.0, well before the arm arrives at 2.01 s. When the hand stays in contact at the final pose, the moment runs to the end of the motion. The test compares that end to MotionPreview(...).Duration() of the compiled records, so I include MotionPreview.h.

A joint-limit warning is not sampled per tick. It holds from when the offending step's move starts until the next step runs. For STAND/KICK/CROUCH that is 1.02 to 2.0. Its Links name the link the joint moves, l_shin, rather than a contact pair. Collision links come out as the sorted pair {"l_hand", "torso"}. I pin the exact numbers with EXPECT_NEAR at 1e-9 where the tick grid fixes them, and bounds where they depend on geometry.

Beyond this file, the dock probably uses a CheckedRobot that holds the loaded meshes, so they are not re-read on every check. The listing shows the notes and makes warnings clickable. Those parts need a look to keep their notes consistent with what the checker produces here.